Compiling always appends a CR LF to the editor's text before writing the temporary Debug source. When the last line already ends with a line break, the compiled file gains an extra blank line. The compiled source should end its last line exactly once, the same way a save does.

Today WriteEditorTextToDebug writes the whole editor range plus "\r\n" into a numbered .c file under Debug. The save path used to do the same thing. Saving is now moving to a shared helper, EditorTextToSave in ide/saved_text.h, which adds CR LF only when the last line has no line break. If the build keeps its own concatenation, the compiled text drifts from what a save writes, and the two files no longer line up line for line. So I'll call the same helper here instead of copying its logic. That keeps one rule for how text ends, and it also covers a text that ends in a lone CR.

The existing build tests expect kScanfProgram with "\r\n" appended, so they need to expect the text unchanged, since that program probably already ends its last line. A new test should feed "int x;\n", "int x;\r", "int x;\r\n" and "int x;" through CompileAndRun. It should check that only the last of these gains a CR LF.